The strconv extension module carries its own copy of the one-time module creation and execution boilerplate that the excursion and tradesim modules also repeat. Its copy has drifted. A failure while adding its functions is not reported through a module-init trace site, and the one-time guard is not told that execution failed. I want strconv to share the common single-instance module setup with the other modules, with the same failure handling, and keep its name, docstring and functions unchanged.

Today strconv defines a ModuleOnce g_once, a create slot that forwards to g_once.create(spec), and an exec slot that returns early when g_once.needs_exec says no, then returns the raw status of PyModule_AddFunctions. It also builds its own PyModuleDef_Slot table and PyModuleDef, and PyInit_strconv calls PyModuleDef_Init on that. The excursion and tradesim modules have the same skeleton, but their exec wraps initialisation in py::guarded with a TraceSite, resets state and calls g_once.exec_failed() on failure. strconv does none of that. If adding the functions fails, the guard is probably left thinking execution succeeded, and no trace site names the failure. Fixing strconv alone would just add a third copy of that logic, so all three move to a shared SingleModule that holds the name, docstring, a TraceSite, an initialise callback and an optional reset.

For strconv, initialise becomes a void function that throws through check_status, matching the other modules, so SingleModule has to run it in a guarded context. The trace site is "mirelo.core.strconv.<module init>" with kSourceFile, which was declared but is now actually used. strconv keeps no module state, so it passes no reset callback, and SingleModule must accept that being absent. The docstring string stays the same. A test should check that the module imports with name strconv, that its docstring is unchanged, that str_to_bytearray still works, and that a repeated import still behaves as the old guard allowed.